The game-settings dialog's public and private method names are a mix of inherited styles: PascalCase handlers such as SetInitGameSetInfo, OnFirstButton and Unload, a Finished signal, and accessor names like txtUser and cmdUser that describe control prefixes rather than purpose. The wanted outcome is lowerCamelCase names that say what each member does, consistent with the rest of the codebase, so callers and tests read clearly. Behaviour must not change.

GameSetDialog exposes SetInitGameSetInfo, which parses the six-field settings text and starts the countdown, plus txtUser and cmdUser accessors and a Finished signal. Privately it has OnDelayTick, OnFirstButton, OnSecondButton, CheckOwnerValues, BuildOwnerSettings and Unload. The names follow an older prefix and PascalCase style, while neighbouring code such as countdownRunning and buildControls already uses lowerCamelCase. I want purpose-based names: loadSettings, amountBox, button, ended, countdownTick, confirmSettings, declineSettings, checkOwnerValues, buildOwnerSettings and unload. The first button confirms and the second declines in both roles, and the text boxes hold amounts, so these names fit. I keep the private members txtUser_ and cmdUser_ and the parameter names as they are, to keep this a pure rename.

Every call site has to move in the same step. That covers the timer lambda and button connections in the implementation, and the SettingsDialogs owner, which calls loadSettings and connects ended to deleteLater. The test fixture's helpers and assertions also change. Neighbouring renames, such as room_.agreeToSettings and the main window's userList and chatPane, probably go with this as part of the same cleanup. The existing tests should keep passing unchanged apart from the names, which confirms that behaviour is the same.